The routine that clears temporary bitmaps lives privately inside the main window's source. It deletes the files in the temp folder that match a wildcard, such as the di010*.bmp and image*.bmp files at close. The new dataset reader also writes series thumbnails into the temp folder and needs the same cleanup. The cleanup should be shared, so that every part of the program removes temporary files the same way.

Right now delete_temp_files sits in the anonymous namespace of this file. It returns when the folder string is empty. Otherwise it lists only regular files, hidden ones included, with symlinks excluded and a case-sensitive wildcard match. It removes each match and skips any file that will not delete. FormClose calls it twice, once for di010*.bmp and once for image*.bmp, after Save_Settings and before the database backup. The dataset reader now includes app/temp_files.h and probably wants this same behaviour for its thumbnail files. Copying the helper would let the two copies drift apart, so I'm moving it into app/temp_files as delete_matching_files and removing the local copy here.

Behaviour must not change. The shared version still has to stop on an empty folder and stay within that one folder. It still has to leave links and subfolders alone, match case-sensitively and skip undeletable files silently. A test should check several things: matching files are deleted; non-matching files, symlinks and subdirectories survive; a name that differs only in case is kept; an empty folder path does nothing. Both call sites in FormClose switch to the new name with the same masks, and the build files need the new source added.